UTF-8 validation and sequence decoding are duplicated in several places: the text decoder, the address-book store's helper, and the JSON record writer. Each copy has its own rules and entry points. I want one shared implementation that all callers use, so that every part of the code agrees on what valid UTF-8 is.

Today `TextDecoder` has a private `Examine` routine that measures a valid sequence or the maximal invalid subpart, plus a public static `ValidUtf8Length` built on it. The vCard reader and writer use `ABUtf8::IsValid` and `ABUtf8::SequenceLength`. The JSON writer has its own `Utf8SequenceLength`, and its continuation check may be looser about some edge cases. I am moving all of this into a base-level utf8 module and deleting the local copies. `RepairUtf8` then works on a `string_view` with `InvalidLength` and `ValidLength`, which also drops the pointer casts. The fuzzers switch to `utf8::IsValid` in place of comparing a length against the size, and the store code switches from `ABUtf8` to `utf8`.

Because `ValidUtf8Length` leaves the `TextDecoder` header, this test file has to include the new header and call `utf8::ValidLength`. Its assertion still checks that a run of 20 ASCII bytes followed by `0xFF` reports 20. The maximal-subpart replacement tests stay as they are and should still pass, which shows that `RepairUtf8` behaves the same after the rewrite.